On Linux under a window manager, starting the viewer's OpenGL can go wrong in several ways. GL is set up before the frame's window has really come on the screen. The toolkit then asserts, or the start fails with the generic "drivers" message, and hardware acceleration is switched off for the next run even though the graphics card was never at fault. A view that has started can also stay blank after being uncovered, shown or redrawn by a timer, until the mouse moves over it. The same holds for animation steps that run on the timer alone.

GL should start only once the window is on screen. If that never happens, the message should name the real cause and leave the acceleration setting alone. Redraws should happen without needing input.

At present `InitializeOpenGL` makes a `CGLWindowDC` on `m_window` as soon as it runs and goes straight on to choose a pixel format and make a context. Under a window manager, though, a frame that has been asked to show has no mapped window until the manager answers, and that answer comes some events later. So GL can be made current on a window the toolkit is not showing. From the test on the context side, I expect `CreateOnDC` to refuse such a window with an error code rather than assert. For the view, that refusal ends up in the failure branch of `OnInitialUpdate`. That branch assumes the drivers are to blame: it calls `SetAccelerated(false)` when `m_acceleratedFormat` is set and shows `kInitFailed`. Both are wrong here.

My fix is to wait before the first DC. `CGLCanvas` has, or gains in its own file, `WaitUntilOnScreen`, which pumps until the window is on screen and returns false fast when the window was never asked to show. I call it at the top of the try block. Because `RecreateWindowForFormat` replaces the canvas with a fresh one that also has to be mapped, I call it again after that step too. When the wait fails, I set `m_windowNotShown` and return false. I reset the flag at the start of every attempt so a stale value cannot carry over. `OnInitialUpdate` checks the flag before it touches the acceleration setting. It then sets `m_error` to `kLastErrorWithText`, shows a new `kWindowNotShown` message, and returns, so the setting stays as it was. I considered delaying `OnInitialUpdate` until a show event instead, but the callers are synchronous and expect a result, so a bounded wait inside initialisation fits better.

A related problem is in `RecreateWindowForFormat`. It copies the old window's size, but under a window manager the frame may not be laid out yet, which leaves the replacement at zero size, and the toolkit cannot draw a window of no size. When either dimension is not positive, I fall back to the parent's client size, on the grounds that the holder gives its only window the whole client area. Position and size then go in a single `SetSize(wxRect)` call.

The stuck redraws have another cause. The paint handler only validates the window and sets `m_painted` and `m_framePending`, leaving the actual drawing to the idle handler. The toolkit sends idle events after input, not after an expose alone, so a pending frame can wait until the mouse moves. Calling `wxWakeUpIdle()` in the paint handler fixes the redraw after an expose, a show, or a timer `Invalidate`. Animation steps that invalidate nothing, such as a slideshow waiting out a delay, also have to keep going on the timer alone; I need to check that the timer path does not depend on input either. Separately, `OnDraw` calls `m_window->PrepareSurfaceForFrame()` after `MakeCurrent`, which is probably needed so the drawable matches the window's current size.

For tests, one should create a view in a frame that is never shown and run `OnInitialUpdate`. It should find `m_error` nonzero, no GL context, exactly one message with the new text, and the `Accelerated` value still 1. On the canvas side, a test should show that the wait returns within a second for a window never asked to show, that a context is refused before the frame is shown, and that one is made after. The animation test should also run steps that do not invalidate, and they must still reach their end without input.

The main-frame changes (first-start centring and refitting the toolbars after docking) happen alongside this work but stay outside this file.